The "U+XXXX" wording of a code point is built only inside the identity line of the glyph description. Other parts of the program that want to name a code point the same way cannot reach it. They would have to format it again on their own and risk drifting from the status bar and `report --info`.

Right now `CodePointLine` formats the code point itself. It uses `snprintf` into a 16-byte buffer with "U+%04X", so there are at least four hex digits and more for code points above U+FFFF. It returns that text alone for control characters (below 0x20, or from 0x7F up to but not including 0xA0). Otherwise it appends a space and the UTF-8 character. The formatting sits in the anonymous namespace, so nothing outside this file can produce the same label.

I'll pull the formatting out into `CodePointLabel`, a public function declared in the header next to `DescribeDisplayedGlyph`. I could expose `CodePointLine` instead, but that also carries the character and the control-character rule, and callers that only want the label shouldn't get those. `CodePointLine` keeps its behaviour and just calls the new function. Which other code starts using the label still needs a look. A test should pin "U+0041" for 0x41, a five-digit label above U+FFFF, and control code points showing the label alone.